Text conversion between GB18030/GBK and UTF-8 can make the C library load and unload its converter modules while other threads are converting. That happens under the loader's locks and wastes work on every call. The converter modules should stay loaded for the whole run, whether or not startup prepared them.

Today PrepareConversions opens a decoding Converter ("UTF-8" from "GB18030") and an encoding one ("GBK" from "UTF-8") as locals. Its comment claims the C library keeps a module loaded once it was opened. That is wrong for glibc. The module is unloaded as soon as no descriptor of it is open, so both descriptors close when the function returns and the modules go away again. After that, each Convert call that emplaces its Converter loads a library, and destroying it unloads the library, all under the loader's locks while other threads convert.

My fix is to keep one descriptor of each direction open for the rest of the run, in function-local statics inside a small helper. Static initialization makes this thread-safe, and it runs only once. I call the helper from PrepareConversions and also just before Convert first creates its converter, so a path that skipped preparation still holds the modules. A failed iconv_open yields (iconv_t)-1, which is harmless to store. The descriptors are never closed, which is the intent.

The program's main should call PrepareConversions before QApplication starts any threads. A test should check that conversions in both directions still give the same output.